The collection services (favourites, downloads, bookshelf deletion, reading lists, reviews, ratings, comments, user info) each take a QObject context argument only so they can find the holder they fill. Callers, including the loading steps and the tests, build a bare service, pass that context in and then inspect the holder separately. I want each holder to own its operations, so callers ask the holder directly and no longer need a context object. Behaviour must not change: the same requests, headers, bodies, toasts, cache use and silent holder updates.

Today each test in this suite builds a service such as SingleItemFavoriteService, DownloadItemService, PostReadingListService, ReviewService or UserDataService and calls it with f->context.get() plus the credential and identity. The service uses that context to look up the holder it writes into, and the test then reads holder state such as downloadItems, selectedReadingList, _itemRatingList or userDataModel. The context argument is plumbing: it appears at every call site and ties the services to a QObject tree whose only job is lookup.

The fix is to make the holders the entry points. FavoriteItemProvider gains sendItemFavorite and getFavoriteListItem. DownloadItemProvider gains getDownloadedItems and deleteBookShelfItem. ReadingListProvider gains getUserReadingList, sendReadingList, getSelectedReadingList and deleteReadingListData. RatingsProvider gains sendReview, sendRating, getItemComment and getItemRating, and UserDataProvider gains getUserInfo. The services themselves drop the context parameter, which is why the concurrency test still calls GetFavoriteListService directly as getFavoriteListItem(cred, ident, 7, true). I could keep the context and only add thin wrappers, but then two paths would remain and the loading steps would still pass the providers as a context. Moving everything onto the holders removes that.

The return types change in places. The favourites read now gives an Outcome rather than a std::optional. In the test where a deletion races an in-flight read, the captured value becomes an optional wrapping an Outcome, probably because it cannot be default-constructed before the coroutine fills it, so the size check dereferences twice. deleteReadingListData now reports success, so the tests can assert on it. The normal case must be truthy. The ".." title must be falsy while still sending no request and still logging the SelectedUserReadingListService exception. sendReadingList has to be false on a 500 and still toast "Something went wrong".

I am also moving the long inline JSON literals for the favourite, reading-list, review, rating and student-activity bodies into fixture files read through ServiceFixture::requestBody. Those files must hold exactly the bytes the old literals held, with no trailing newline unless requestBody strips it, or the byte comparisons will start failing for reasons unrelated to this work. The escaped quote and newline in the review text, and the "Exam #2 & more=1 .." category, are the values most likely to be copied wrong.

Other callers change with this. The loading steps should call the holders instead of building services. The wider status-matrix test and the log-secrecy test need their calls rewritten for the new signatures. The ServiceUi navigation hook set in their initTestCase also goes, and the secrecy test will need a QWidget screen for the password-reset moves. Any production screen that still passes a context to these services needs a look too.

The tests should keep the request targets fixed: the favourites query with owner_id=7 and motivation bookmarking, the downloads pages with per_page=25, users/me, user/me, and the comment query. They should keep the POST method and content-type headers and the exact bodies. They should check the one-day cached favourites answer against a fresh read, the pagination counts of 10 and 15, the absence of toasts where none were shown before, and that every holder's notified spy stays at zero, since filling a holder through its own operation must still not notify.